The learning graph cannot use a prior network today. Parameter-prior methods 1, 4 and 5 always fail, because the graph holds no network to draw priors from. Asking EM to start from a prior network (EM_INITIALIZE_W_PRIOR_NET) always gives kObjectNotValid. Learned parameters can only go into a network by rebuilding it from scratch. I want a caller to attach an existing network, not owned by the graph, that serves as the prior for scoring and estimation and as the EM starting point. Learned parameters should also be writable into, and readable from, a network whose nodes match the graph's. Without this, Bayesian learning with expert knowledge is impossible.

Today `dag` has no notion of a prior network. `counts_score` takes a `hybrid_node` and, for criterion 0, asks `prior_cell` for one uniform Dirichlet cell value. That value is ESS/(r·q) for method 0, 1 for method 2, ESS/r for method 3, and -1 otherwise, so every network-based method scores as `kScoreNotComputed`. `em_run::run` refuses outright when the prior-network start is requested. `copy_to_network` is const and only answers 0 or -1, so a failing outcome or table copy loses its code.

The root cause is that the graph has nowhere to keep a network or a correspondence between its nodes and that network's nodes and states. I'll add a holder to `dag`. It keeps a raw, non-owning pointer to the prior network and a `graph_network_map` describing the match. It also keeps a `prior_map_nodes_` marker (-1 means stale) and a `unique_ptr` working copy that answers joint probabilities. That working copy is why the constructor and destructor can't stay defaulted in the header: `VRX_network` is only forward-known here. I'll add `<memory>` and the map header.

A single `prior_cell` value can't express priors from a network. Each family configuration gets its own count, ESS times the joint probability of that configuration in the prior network. So I'll replace `prior_cell` with `family_priors`, which fills a vector of alpha in the parents' order with the node's own state last. That is the same layout `estimate_node` already uses for counts. A `bde_score` helper will consume that vector. `counts_score` must then know the node index and parent list, not just the node. So its signature becomes `(i, parents, counts, criterion)` and loses const, because the map and engine are built lazily. `em_run::score` has to pass `node_at(i)->parents`. I could have kept the const scorer and precomputed priors elsewhere. But the lazy map is simpler and keeps one path for both structure scoring and parameter estimation.

Cache consistency is the main edge case. `family_score` keys only on the sorted family. Network priors scale with the node's own `equivalent_sample_size`, which can change under the cache, so I'll append that double to the key. Changing the prior network must drop cached scores. Renumbering nodes, `import_data_set` and `copy_from` must all mark the map stale. `copy_from` shares the source's network pointer, since the copied scores were made with it, but resets the engine. For methods 1, 4 and 5 without a network, `family_priors` answers -1. Any other unrecognised method number is returned as-is, so the caller sees it.

On the network side, `learn_parameters(map)` discretises, estimates with the named progress steps, and writes into the mapped network. Without a network it falls back to `estimate_parameters()`. `copy_parameters_to_network` writes nothing unless every state matched and every family translates. `take_parameters_from_network` is all-or-nothing too: -2 changes no node. `init_from_prior_network` answers -567 on an incomplete match. In EM, a start from the prior network fills the unmatched nodes with the current estimate and is not overwritten by random parameters. `copy_to_network` gains a private overload that fills a map, so `build_network` can read the parameters back through it.

Tests should pin these down. Without a prior network, the prior-net EM start still gives `kObjectNotValid`. With the true network attached and one EM iteration, node 3's table should be identical across two seeds, while two random starts differ. Copy-to-network tests need rechecking for node names that get repaired into valid identifiers. I'd also check that the score for a family changes when the node's ESS changes, and when the prior network is swapped.